The environment builder silently discards requested variables whose name is empty or contains "=" or NUL, or whose value contains NUL. The client never learns its entry was ignored. Such entries should be handled where the request itself is checked, so the builder only applies the inherited-variable drop list.

Right now makeEnvironment merges the additional variables after HOME, TMPDIR and the rest. It skips any name in the dropped set, and it also skips any pair that fails usableVariable. That helper refuses an empty name, a name containing "=" or NUL, and a value containing NUL. Its comment explains why: a requested name like "XPC_FLAGS=x" would be read back by the shell as XPC_FLAGS. The reasoning is sound, but the refusal happens silently and deep in environment assembly. I want makeEnvironment to apply only the dropped-name check, and I am removing the helper entirely rather than keeping it as a second, quieter layer.

This only holds up if those names and values are refused earlier, probably during request validation, with an error the client can see. I still need to confirm that check exists and covers the empty name, "=", and NUL in both name and value. A test should pin down that such a request fails with a reported error, and that a normal extra variable like EDITOR still reaches the shell.